The frames-bootstrap test uses two cryptic constants for its frame length and number of lags. The names are so short that a reader has to look up their definition to learn what a call like FramePlan::of(kN, …, 0, …) or a stream-position check means. The neighbouring threshold and parallel-bootstrap tests are getting spelled-out names for the same ideas. This file should use the same readable names so the three suites read alike. Nothing the tests check should change: the same values, the same assertions and the same expected stream positions.

This test file sets two file-local constants, kLw = 24 and kLg = 3, next to kN = 90, inside an anonymous namespace. They are used everywhere. direct_pvalues sizes the resampled pair and the residuals as 2 * kLw and gets M from kLg * (2 * kLg + 1). It calls setvar and covxy with them. The fixture's run helper builds the FramePlan and calls frames_bootstrap with them. The stream-position expectation is 321 + 2 * kLw * 40. The comparison against resampxy and the settings test pass them too. None of these places says what the abbreviations mean, except that FramePlan::of puts them in its frame-length and lag slots.

The names are the problem, not the values. The other bootstrap test files, the threshold-step tests and the ParallelBootstrap fixture, are being moved to kFrameLength and kLags. The writer code is also renaming its local lw to frame_length. If this file keeps kLw and kLg, one idea has two spellings across the suites, and a reader moving between them has to translate. So I rename kLw to kFrameLength and kLg to kLags. kN stays as it is, since it is a plain sample count and is already clear.

I am not adding a comment to explain the old names, and I am not pulling the constants into a shared test header. A comment would keep the cryptic names alive. A shared header would tie together suites that use different values: ParallelBootstrap uses 60 and 4, while this file and the threshold tests use 24 and 3. Giving each file its own constants with matching names is the smallest consistent step. The constants stay at namespace scope in the anonymous namespace, so the longer names cannot clash with anything outside this file.

The risk is small, but it is real in a few places. Every use must change, or the build fails. I must not rename a substring in some unrelated identifier. The arithmetic must not change. Things like 2ull * kFrameLength * b, first + kFrameLength + i, and the M and rxy sizes built from kLags need to keep the same operators and the same literals. A few lines grow longer, such as the pair of rx/ry spans built from the residuals and the indexing of y in direct_pvalues. I let them wrap, or leave them long, rather than restructure any expression.

Nothing else in this file has to move. resampxy, frames_bootstrap, setvar and covxy keep their signatures. Only the arguments' spelling changes. The other test files change alongside this one with the same renaming. I should check the whole tree for stray kLw or kLg uses so no file is left with the old names.

No new test is needed. The existing assertions are the check. ThresholdsAreTheFractilesOfResamplesFittedClippedAndTested must still expect the stream to end at 321 plus twice the frame length times 40, and must still match direct_pvalues' fractiles for every thread count. DiffersFromTheResamplesTestedAsDrawn must still find the fitted and drawn thresholds different at equal stream positions. TheSettingsChooseIt must still build its plan from kN, the frame length, zero and the lags. If all of these pass unchanged, the rename kept the behaviour.